When a script or command file runs PLA and the line after it is not a play word, such as "SA pl.mus", the play loop refuses it as an unknown word and stays open. The script then stalls and never runs that command. From a script, such a line should end the loop with a message naming it, then run as the next command. At a terminal the loop should keep refusing the word.

Today run_play_loop_word ends on Enter, X or EXIT and handles tempos and the N family. Any other word is copied into MessageLine when MessageLine is blank, the buffer is blanked, and report_unknown_command is returned, so the loop stays. That suits a player at a keyboard. A script, though, has no one to take another word: a line like "SA pl.mus" was meant as the next command. I'll check edit::answer_from_script(). When it is false the old refusal stays. When it is true I name the line with the same "Not an answer to …" shape used elsewhere, using a "the play loop of PLA (Enter or X ends it)" prompt. Then I end the loop exactly as X does and hand the line back to run. For a command file the line comes from SecondLine, otherwise from MessageLine.

The X-ending code appears twice already, so I'll pull it into leave_play_loop before using it a third time. In this command-file test the row for "PLA\nSA pl.mus\n" should show the named message ending in "-- the play loop ended." and should produce pl.mus. The script-questions table entry for PLA no longer expects the unknown-word refusal.